The date QML module has no way to make screen readers announce the item that has just received focus. The calendar and date controls need this for accessibility. QML code should be able to create a `FocusAnnouncer` from the module, register it alongside the existing date types, and ask it to announce a given object.

The plugin's `registerTypes` currently registers `DateToWeek`, `NumberOfWeeks`, `CurrentDateTime`, `CurrentDateNameProvider` and `BaseCalendarController` at version 1.0 under the given uri. A focus-announcement helper is being introduced as its own C++ type. Until the plugin includes its header and calls `qmlRegisterType<FocusAnnouncer>(uri, 1, 0, "FocusAnnouncer")`, QML cannot instantiate it. I am keeping the same `qmlRegisterType` pattern and version as the other types rather than using a singleton. That way each view can own an announcer instance, and it matches how `BaseCalendarController` is exposed.

The module's test keeps a `typeNames` list that must match what is registered and bundled, so "FocusAnnouncer" has to be appended there. The test also has an invokables table. It should pin the exact signature "void announce(QObject*)" on `FocusAnnouncer::staticMetaObject` with a count of 0. The qmldir or bundle entries probably need the new name too, which still needs a look.